Painting a gradient on the software surface still costs six GDI-style calls per line: move, create pen, select, draw, restore, delete. That happens even when the lines simply continue the sweep being collected. Filling the surface with one colour also uses a generic fill. I want a whole sweep of lines drawn in one go, and full-surface fills done at the widest vector width the processor offers. The painter should get as close as possible to the speed of a plain buffer fill.

Today `PixelSurface::fill` runs `std::fill` over `pixels_`, and each line reaches the surface through `drawLine`. I want `fill` to call the vectorised fill in the wide-vectors unit instead. That fill picks 512-bit or 256-bit stores at run time and falls back to `std::fill`, so the surface and the benchmark's reference fill do the same work. For lines, the device context will gain a sweep entry that hands the surface a start, an end, a step and an array of colours. On the surface I need `drawLines`. It walks k from 0 to count, and when line k's ends match the sweep's `expectA`/`expectB`, the sweep has room (`next != end`) and the step equals the sweep's step, it copies as many colours as fit in one `std::copy`. It then advances the expectations by `taken * advance`. Otherwise it falls back to `drawLine` for that single line, which may start or restart a sweep, and keeps going.

I prefer this to looping `drawLine` because the fast path is one bounds check and a memcpy-like copy per run, not a per-line check. I can cast k to int32 because every end point fits 32 bits. Edge cases to handle are a sweep that runs out of room partway, a step that differs from the sweep's, and count 0. The device context must still make the calls one by one until it is Ready in its own slot, and also when any colour has bits beyond 24. Tests should compare sweeps drawn at once against the six calls per line, in random sequences.